"Find in chat" gives no visual cue in the message list. Even when a search term is entered, the bubbles look exactly as they did before, so people have to read each message to spot the word. Every occurrence of the search text should be marked in the bubble text, ignoring case, and the match being shown right now should be marked more strongly than the rest. The marking must not make scrolling slower. Bubbles are kept as painted pictures, and finding text should not force them to be laid out or painted again.

Right now paintRow draws a bubble one of two ways. If the painter is not rastered, the bubble paints itself through MessageBubble::paint so its text stays text. Otherwise the bubble goes into a kept pixmap once, which is redrawn only when its look or ratio changes, and that pixmap is blitted at the row origin plus its kept offset and the shift. Neither path knows about a search term, so nothing can be highlighted.

I could pass the search term into the bubble and bake the highlight into the kept picture. That would force every visible picture to be repainted whenever the query changes or the current match moves, and the look key would have to include the query. A better approach is to keep the query and the current message id in the delegate and paint translucent boxes on top, after either path. This works because the marks are translucent fills and the text stays readable beneath them. Both paths then call one paintFound helper with the same origin, rect.topLeft() plus the shift.

For ranges, I scan with indexOf, using Qt::CaseInsensitive and stepping by the found text's length, so matches do not overlap. An empty query returns no ranges, which also prevents an infinite loop. Bubbles without text are skipped. To get the geometry, BubbleText needs rangeRects. It clamps [start, end) to each line's start and length, converts the endpoints with cursorToX on the line's single QTextLine, and returns one box per line at i times step_. Taking the min and abs of the two x values keeps right-to-left text correct. A match that spans a line break yields two boxes. Boxes are offset by the bubble's textOrigin. The theme gains findMatch and findCurrent, both built from kPin at 0.35 and 0.7 opacity. The current match is chosen by comparing the bubble's id with foundCurrent_.

Tests should check foundIn. It should match regardless of case, return adjacent repeats such as "aa" in "aaaa" as two ranges, and return nothing for an empty query. rangeRects should give one box per line a range touches and an empty list when end is at or before start. The caller that sets the query and repaints the view still needs a look.